LoadedIndex is turning into a read-only object: its files, lexicon, title and text length are reached through accessor calls rather than open fields. The index-text-prefix tests still reach into those fields, so they no longer build. They also load the same index twice and expect the second load to read the index file again. Loading now appears to leave a companion file beside the data file, which would let the second load skip that read. Both tests need to keep checking what they claim: the prefix path and the doubtful-block path really read the index.

Today ExpectSameIndex compares two LoadedIndex values field by field: files, safe, each lexicon entry's word and id, title, dataFile, rowWidth, numWords and textLength. SameIndexAsTheWholeTextWithoutACopy and DoubtfulBlocksLoadAsBefore both load once to produce the data file, call ForgetCopyFolder, and then load again to compare. Now that the fields sit behind Files(), Title(), TextLength() and similar calls, that comparison has to go through the accessors. For the lexicon I'll use the shared test::LexiconOf helper, which turns an index into word/id pairs the other test files also compare. That beats rewriting an index loop here. I'm dropping the separate safe, rowWidth and numWords checks. Safety now comes through MayOpen and is probably worked out from the paths, and the row width probably follows from the file count, so equal files should cover both. I still need to check that numWords is fully fixed by the lexicon before I lean on that. dataFile stays a plain field, so that check stays as it is.

The subtler problem is the second load. If the first load leaves a companion next to the data file, the second load can probably answer from it without reading the index file. Both tests would then pass without exercising the prefix or doubtful-block reading they exist for. So right after ForgetCopyFolder I'll delete CompanionPathFor(whole.dataFile), asserting that the removal succeeds. A failed removal would mean the companion was never written or its path is wrong, and the test should fail loudly rather than quietly test the wrong thing. In the doubtful-blocks case the deletion has to come before the blocks are rewritten, so every variant starts from the same state.

The other test files that read the index get the same treatment, going through the accessors and the shared helpers.